The cartridge browser's code still uses the old "splore" name. Its headers, its functions and state (such as the lists state, the screen state, the download helpers and the bbs host setter) and the command-line option that starts in the browser are all named that way. The rest of the project calls this feature the cartridge browser, so the old name is unclear to anyone reading the code or the usage text. The whole browser should use the name "browse" consistently: headers, identifiers, the start option and the tests. Behaviour should not change.

The browser is a set of headers under browser/ named splore, splore_download and splore_list. Each exposes prefixed names: splore_data and splore_screen as global state, splore_lists_state and splore_screen_state, splore_list and splore_item, and the constants splore_pic_w, splore_pic_h, splore_label_size, splore_items_max and splore_list_count. The functions include splore_set_bbs_host, splore_set_fetcher, splore_init, splore_shutdown, splore_update, splore_open, splore_cancel_download and splore_reload_favourites. The shell's usage text advertises a -splore option. Nothing is broken. The problem is naming: the usage line already calls this "the cartridge browser", but the code uses a term that a new reader cannot map to anything.

I'm doing a straight mechanical rename to a browse prefix, with the headers moved to browse.h, browse_download.h and browse_list.h. I'm not adding compatibility aliases or forwarding headers. Everything that uses these names is inside the project, so old and new names living side by side would only keep the confusion going. The user-facing -splore option in print_usage becomes -browse. The argument parser that matches that string probably needs the same edit, and I still need to check it. Anyone with scripts that pass the old flag will have to update them, and that is worth a note.

In the list source, the file moves and its internals follow: list_specs is sized by browse_list_count, add_item checks against browse_items_max, and label geometry uses browse_label_size. The per-list request strings, such as "cat=7&sub=2", and the list names stay exactly as they are. Only identifiers change, never string data that goes to the board. That includes the "vexel:" stderr message about bbs_host, which I leave as is.

The shell file changes its includes, the set_bbs_host calls, host_favourites_changed, shell_open_browser, the init block that fills browse_data.root and browse_data.font, and the browse_active check in shell_update. The download code and its state (browse_dl, browse_dl_settle_ms, browse_download_wait, browse_update_download, browse_dl_busy) are renamed too. The build files probably list the source and header names, so they need updating. I also need to search for any leftover "splore" in comments, docs and config keys.

For the tests, the browser fixture keeps the same setup order: it sets the host, shuts down, resets browse_data and browse_screen, clears the fetcher, cancels any download, and calls init. Its helpers (list_picture with its default picture size, press, tap, list and titles) just use the new names. The existing download and list tests should pass unchanged apart from the names, and that is the proof that behaviour is the same. After the rename, a repository-wide search for "splore" should find nothing.